Script statements such as "<<*row", "<<+row" or "<<name<< value" sometimes get pasted into the template by mistake. The template then prints them as plain text and nothing points at the slip. The checker should warn about these lines so authors catch the mistake before the page comes out wrong.

Today the scanner reads statement lines only as part of ScanScript over a whole TScriptModel. It tracks the current block and raises a compile error. The checker has no way to ask how a single template line would read if it sat in the script. I don't want the checker to re-parse "<<", "<<*", "<<+" and "<<<" by hand, because that would drift from the scanner's own rules. So I'm adding a small entry point in the scan header, ReadStatementLines, which returns a vector of TStatement. It takes every line of the text that opens with "<<" and reads it alone through the same Record path, with no block current and no error raised. That is why the header now includes <vector>.

There are edge cases. A "<<" with fewer than three bytes after the line start is skipped, as the scan itself skips it. The first line has no preceding newline, so it needs its own check. In the checker, block lines count only when nothing follows the name. Bindings count only when they are separated and have an expression, so ordinary template text that happens to start with "<<" should not warn. Tests should cover each statement kind found in a template. They should also cover the bare-"<<" and trailing-text lines that must stay silent.